After gluing, Save writes the SRT, the word file, the page, the word transcript and sometimes a part map, and nothing else. Anyone who wants to check or annotate the joined interview in ELAN or Praat, play it with word-timed WebVTT captions, or read it from a script must convert these by hand. I want a settings choice for which of these four extra kinds Save also writes: ELAN, TextGrid, WebVTT with word times, and JSON. Each should be named after the recording and written together with the usual outputs. A failure should leave every file as it was, and the log should list each extra file.

Today `savePaths` returns a fixed list: the SRT, the word file, one more output, the page at index 3 and the `_word.txt` transcript at index 4, plus the part map when one is named. `save` checks each path with `checkNotAnInput`, so nothing it writes can replace an opened input. It then runs one long step that writes every file into an `AtomicFile`, reporting progress over a count of 5 or 6. Only when all files are complete does it let them replace their targets. Afterwards it logs the part map and clears the unsaved flag.

The new formats need more than the word and phrase tables give. They need the joined word rows, each phrase with the word rows it was built from, where each part starts both in time and in rows, the recording's length, and the recording's path, which the ELAN file links to as its media. I plan to gather all of this into an `AnnotatedInterview` in a method on the job. I will build it before `runLongStep`, because the comment there says the writing only reads the job and may run on another thread. I will build it only when at least one extra format is chosen, since it copies every word.

I want the extra files to go through the same path as the others, not a separate write after the commit. So `savePaths` appends the paths that `alsoWrittenFiles` gives for the chosen kinds and the recording name. That puts them under the same `checkNotAnInput` guard. Inside the long step each one becomes another `next(...)` target written by `writeAlso`, and the count grows by their number, so progress and cancelling between files still work. If one cannot be created, the whole save fails before any target is replaced, so a half-written set never appears. The existing indices 1, 3 and 4 stay valid because the extra paths come after the part map. I also name the transcript at index 4 in `save`.

Phrases need to know their rows. The phrase builder stores `firstRow` and `lastRow`, and `firstRow` becomes `n` when the phrase has no start row, so it is useless as an index. I will rename these to `firstWord` and `lastWord`. `firstWord` will be clamped so it is never above `lastWord`, and it falls back to `lastWord` when there is no start row. A phrase row typed in by hand may still name rows that do not fit these words. In `annotatedInterview` I keep only phrases with `firstWord <= lastWord` and `lastWord` below the word count. Part starts come from `partStartsMs()` and their first rows from `joined.firstRowOf(k)`. The length is `joinedFrameCount * 1000 / wavRate` rounded up, so it is never short of the last frame.

After a successful save, `named.also` is cleared and refilled with the written paths, and each file is logged as "Saving <kind>: <path>". Clearing it first matters: if a later save has the choice turned off, the outputs report none, where a stale list would name files that were not written. The settings panel also needs a control for a set-valued setting, and the phrase builder changes as described above. Both still need a look in their own files.

Tests should pin down several things. Choosing all four kinds should give the four paths, in order, beside `joined`, along with the matching log lines. The JSON should read back as six words and contain phrases with the word rows they came from, the leading "SIL" rows left out, and the length. The VTT should start with the SRT's cue and carry word times. The TextGrid and EAF should have their tier name, media link and a dated header. Clearing the choice should write none of them again. A file that cannot be created should keep every existing file. For the builder, every phrase's rows should follow the previous phrase's rows and match its times, on both a short table and one long enough to be split across two threads.